Closing the main window while a copy run is in progress freezes the run for as long as the exit question stays on screen. The page does its work inside goTo and pumps events from within that work. The close question then opens its own event loop nested inside the copy, so no rows move until the user answers. Users who only glance at the question, or leave it open, see a stalled run. The question should appear without halting the work. Yes should stop the run and close the window, and No should let the run carry on untouched.

Today closeEvent asks modalSeam().askYesNo as soon as stopRequested() is false. A branch on hasUnsavedChanges() picks the text key. On Yes it calls requestStop() and accepts. That is fine when nothing is running. The trouble is that TMainForm::goTo calls page->enter(), and a page such as the run's copy pumps events from inside that call. The close arrives inside that pumping, and the blocking askYesNo nests a second loop, so the copy stands still until the user answers. To know when this applies, I count entries with an m_entering counter. I raise it around page->enter() and lower it through a TScopeExit, so an exception inside enter still restores it.

When m_entering is zero I keep the blocking question exactly as it is now. When a page is at work I ignore the event and use modalSeam().askYesNoLater instead, with a callback. On Yes it calls requestStop() and then close() again. The second close sees stopRequested() and accepts straight away. A QPointer guards against the form being gone by the time the answer comes. An m_closeAsked flag ignores further close attempts while the question is still open, so repeated clicks don't stack dialogs.

One edge case is a seam that answers synchronously, which test seams probably do. The callback then runs before askYesNoLater returns, and calling close() from within closeEvent would recurse. So a shared "asking" flag makes the callback record the answer instead. After the call, if an answer arrived, I clear m_closeAsked and on Yes stop and accept the current event directly. I still need to check that askYesNoLater exists on the seam and behaves this way in both the desktop and test implementations.

Tests should pin down three things. Yes during a run stops it, with the rows counted in the destination, and the window closes. No leaves the run going. A close without a run still asks and blocks as before.